While a motion guard is held, a read that times out should close the port immediately. At present the handler may still wait for a late answer after the time-out. During motion that wait delays the stop, and a reply to another command could be taken as the stop's answer.

The MotionGuard constructor records the handler's unansweredBytes() so it can judge later whether the line is clean. It does nothing about how the handler treats a time-out. If the handler is set to wait for a late answer, a timed-out read during motion keeps the port open. The next bytes to arrive could then be mistaken for the stop's reply, and closing the link is delayed. I want the guard to switch that wait off while it lives.

I save awaitsLateAnswer() when the guard is built, call setAwaitLateAnswer(false), and put the saved value back at the very end of the destructor. The restore goes after the try/catch around the stop. That way it runs even when the stop fails or the guard is leaving because of an exception. Saving and restoring, rather than forcing the setting back to true, keeps whatever mode the caller had before. That matters when guards nest or the caller had already disabled the wait. The header needs the new member and a comment on the behaviour.

A test should check three things. A time-out under a guard closes the port without waiting. After the guard is destroyed, the handler is back in its earlier mode. The mode is also restored when the stop throws.